When the service runs on the same machine as its users, every login comes from one address, 127.0.0.1. A few mistyped passwords at one company then trigger the "too many login failures" wait for everyone, and every other company is locked out too. Failed-login limiting should stop one company's failures from blocking other companies. It should still slow repeated guessing against the names of a single company from one address.

In check_password, two failure counters decide the wait. user_failures is keyed by the lowercased company and login joined with a newline. address_failures is keyed by the bare address. A wrong password records a failure in both. The larger of the two wait_ms values blocks the request with the "too_many" error, which states the wait in minutes. On a local deployment the address is always the same. So the address counter is in effect one shared counter for every tenant, and any company's failures can push it into a lockout.

I'll key the address counter by the address plus the lowercased company, with the same newline separator as the user key. Dropping the address check entirely would leave nothing to slow one address trying many login names within a company. This key keeps that limit while scoping it to a tenant. The key has to be the same in the wait_ms check and in record_failure. After a success, only user_failures is forgotten, and that stays as it is. Tests should cover three cases: failures at company A leave company B's logins unblocked from the same address; failures across several logins of one company from one address still trigger the wait; and company names that differ only in case share a counter.